Two tests in the Veteran test suite, RunsToBoardAShutDownEnemy and FiresNothingOnTheWayToBoard, each build the same scene by hand. Each places two Hawks four fields apart, makes robot 0 a veteran, sets its ZorozEvizu crew count and shuts the enemy down. The copies can drift apart when one test is edited, and adding more tests around boarding means copying the setup again. The scene should be defined once in the fixture and reused, with the tests behaving as they do now.

Both loops over the crew counts 3 and 1 start with the same six lines. They call SetUp(), place robot 0 as a Hawk for player 0 at 10,10 and robot 1 as a Hawk for player 1 at 14,10, both kComputer. Then they call veteran(0), write the crew count into G.system[0][6] and set G.ausfall[1] to JA. After that they differ: the second test also sets G.zeitmove[0] ahead of G.zeit[0] by 8 before asking for the decision. The only parameter in the shared part is the crew count, so a fixture member that takes it covers both tests.

I'm putting it in the Veteran fixture as a non-static member, next to the other helpers such as entscheidung. A free function would work, but the fixture is where SetUp lives, and this helper calls SetUp() again so each loop iteration starts from a clean state. That call has to stay inside the helper, first, before the robots are placed. Otherwise the second iteration would inherit robots and flags from the first. The order also matters for the crew count: G.system[0][6] is written after veteran(0), as now, in case veteran() sets system values itself. A short comment on the helper should say what the scene is: a veteran robot 0 with the given crew and a shut-down enemy four fields away.

Each test keeps its own assertions and the zeitmove tweak, applied after the helper returns. No behaviour changes. The check is that both tests still pass for both crew values: boarding instead of firing when the crew is 3, and firing when it is 1.